The Clock test file does not follow the project's formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Today "Clock.h" sits apart at the top of the file, outside the group with the other includes, and the FormatElapsedTest case list is wrapped in a different style from the one the formatter produces. The file should match what the formatter emits. Test behaviour, case names and expected strings must stay exactly as they are.

The file opens with an include of "Clock.h" followed by a blank line, then gtest, then "FakeWallClock.h". That is the "main header first" layout. The formatter's include ordering evidently doesn't treat this test file as having a main header, so it wants "Clock.h" grouped with the other quoted includes. "Clock.h" should therefore sit right before "FakeWallClock.h", alphabetically, and the gtest include stays in its own block above them. Nothing depends on this order for correctness: both headers are self-contained as far as the tests go. Still, this is worth a quick compile to confirm "Clock.h" doesn't rely on being parsed before gtest.

The INSTANTIATE_TEST_SUITE_P call for the Picture suite currently breaks after "testing::Values(" and indents each FormatCase by a fixed amount. The formatter instead keeps the first FormatCase on the same line as testing::Values( and aligns the following cases under it. The comment about 0.015f being 0.0149999996... belongs to the JustBelowHalfHundredth case and has to stay directly above it, moved to the new indentation.

I'm not hand-editing some other style into place. The point is to make the file a fixed point of the formatter, so I'll run the tool over it rather than adjust spacing by eye. With the aligned layout, some lines, such as EveningSpacingComma and the long comment, run past the old width. That is acceptable only if the configured column limit allows it. I'll check that rerunning the formatter leaves the file unchanged. Other test files probably have the same include layout; whether they need the same treatment is worth a look, though this task covers this file.

The change is whitespace and include order only, so there is no new behaviour to test. What has to hold is that every FormatCase keeps its exact name, input float, separator and expected string, from Zero through CarryIntoFifthDigit. The test names generated by the name lambda must also stay stable. A rebuild and full test run should report the same set of passing cases as before.